The table of expected Russian texts in the SystemErrorText test is rewrapped differently depending on which release's clang-format runs. This causes churn and format-check disagreements. The table should stay one row per line, whatever formatter version is used.

The test RussianForTheCommonFailures builds a local array of rows, each pairing an errno value (ENOSPC, EROFS, EACCES, EDQUOT, EIO, and the unknown code 4242) with its expected Russian text. It then checks SystemErrorText against each row. The brace-initialized list is exactly what clang-format likes to pack into columns or join onto shared lines. Different clang-format versions in our releases disagree on how to do it, so reformatting flips the layout back and forth.

I'd rather not fight this through .clang-format options. A global setting would touch every initializer list in the project and still may not behave the same across versions. The narrow fix is to fence just the rows with clang-format off and on, inside the braces. I'll add a short comment explaining why, so nobody removes the markers later. The test's behaviour stays the same, and the existing loop remains the check. I should still confirm that the formatter leaves the fenced block untouched.